Several source files drift from the project's formatting conventions. Some lines run past the column limit, `case` labels are indented inside their `switch`, and includes are out of order. Bring this file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In Graphics::drawOutline, the call to drawOutlineRegion passes x, y, the texture, the colour, thickness, alphaRef, the texture's image width and height, and a Rect built from those dimensions. The first line is wrapped after texture->imageHeight() with the Rect argument aligned under the opening parenthesis, and that second line runs past the column limit the formatter enforces. The other files in this sweep get the same kind of fix: long argument lists rewrapped, `case` labels dedented to the `switch` level, and includes sorted. The cause here is purely layout.

I let the formatter's own output decide the layout rather than hand-aligning. It breaks immediately after the opening parenthesis and indents the arguments one level. The argument order, the static_cast<float> conversions and the early return on a null texture all stay exactly as they are. There is no logic to test. The check that matters is that the build still compiles and that the format check reports no differences.